The menus open forms by class name, but Tfive can't be reached that way: nothing maps the name "Tfive" to a way of building the dialog. It should open from the menus by its class name, like the other forms, with the current program state and parent.

Right now Tfive only exists as a class in the games namespace. The menus open forms by looking up the class name, but no entry maps "Tfive" to a constructor, so a menu item naming it has nothing to call. The same gap probably exists for many forms, so I'm giving each one the same treatment rather than adding a hand-written switch in the menu code. The menu code would then have to include every form header and grow with each new form.

For Tfive I'll include core/FormRegistry.h and add an anonymous-namespace constant inside games, set at static-initialization time by core::registerForm("Tfive", ...) with a factory that returns new Tfive(s, parent). The constant is marked [[maybe_unused]] because its only purpose is to run that registration. I'm closing and reopening the games namespace so the block stands apart from the keyPressEvent code. One thing to watch is static initialization order: the registry itself probably needs to be a function-local static so that a registration made during static init doesn't hit an unconstructed map. If this code ends up in a static library, the linker might drop the registration, which still needs a look. A test should look up "Tfive" and confirm the factory builds a Tfive for a given state and parent.